When a task is created under a parent, it takes two requests: one to create it and one to move it under the parent. If the move fails, today's result does not clearly separate "created" from "moved", so the local record can end up wrong. Create, move, task delete and list delete should also report their outcome to the caller without showing any message to the user. This matters so that callers can keep local records accurate and decide themselves what to tell the user.

Creating a subtask is two calls: the insert, then a move that sets the parent. I want creation to give back two outcomes, one per step. The local record then takes the service's id as soon as the insert succeeds, and gets the parent only if the move is applied. If the move is refused, for example with a 404 "Not Found", the task still exists, but at the top level. The caller needs both that fact and the service's message. The record should keep the new id and an empty parent, and should not keep the parent it asked for. The move request carries no body, so it should send only the Authorization header and no content type. A test should check that header block on the second request.

A move must also be checked against what comes back. If the service answers with a task whose id is not the one I moved, I should treat the move as not applied and leave the record untouched, title included. Deletion counts as applied only when the answer is empty and successful, such as a 204. A list deletion that gets a 503 should return the error's message text, "Backend Error". None of these operations should push anything through the prompter. They probably do today in some paths, so I need to check each sender. The test ends by asserting that the prompter's messages are empty.